Texture loading decodes every PNG twice: once at load time to check that it is valid, then again on the decoder thread. The render thread also premultiplies alpha when it uploads. The file should be decoded once at load and kept. The heavy per-pixel work belongs off the thread that draws.

At present `Job::run` calls `decodeTexture(source_)`. That function decodes `source.png` a second time, because the loader has already decoded the whole file through `checkPng` into a scratch buffer and then thrown the pixels away. It then applies the colour key and builds the mip chain. After that, `GlBackend::upload` walks every level on the GL thread and premultiplies the colour by alpha before `glTexImage2D`. Now that `TextureSource` carries the decoded level 0 instead of the PNG bytes, the job can call `textureLevels(std::move(source_))`. Moving is fine because the job runs once: the Waiting-to-Running guard prevents a second run.

I also move the premultiply into the job, as a small helper applied to each level once the chain is built. That keeps the filter's box averaging on straight alpha, which matches what upload saw before. The rounding formula stays exactly the same. Upload then only passes `l.rgba` through. A test should check that the uploaded texels equal the old premultiplied values for a keyed, semi-transparent image across all levels.